Every test file builds its ReportRecord and ResultRecord values field by field, with the same birth year, mark, place and date copied between files. Helpers for file bytes, saving screenshots, retyping fields and setting up the program are duplicated in the same way. I want these shared through one common test support area, so that a change to the record layout is made in one place and the tests stay short.

In this test file, `result` fills in seven ResultRecord fields one by one (event 2, birth year 1950, mark 12.34, Bislett, 08.06). `report` fills in seven ReportRecord fields with the fixed division "2. div  Menn", date 01.10.2023 and contact "Kari". Several other test files carry near-copies, and each fixes its own defaults. So I am adding a shared records header under a support directory. It offers a positional builder for results, with an optional trailing mark, and a report builder. The report builder takes number, club and division as arguments and the remaining details as a struct that callers fill with designated initialisers. That way callers can leave out phone, email and district here, just as the current code leaves them unset.

I keep the local `result` and `report` wrappers rather than inlining calls everywhere. They still hold this file's own defaults, and the tests that call them stay untouched. The include for tempworkdir moves under the support path too. Other files get the same treatment for file bytes, screenshots, Program and retype. A test should check that the records built now are field-for-field the same as before, which the existing save and read-back assertions probably already cover.